Merging newly arrived lines into an already prepared sort order always runs on one thread, even when a second core is free and the user has asked for the result. On large lists this merge is slow. It should use a second thread under the same rules that already govern the A-to-Z sort, and it must leave the other core to a run that is under way.

Right now the A-to-Z path in sortLines() computes a local `parallel` flag inline. A second thread is used only when the input is not `placed`, and the work is either not ranking-only, or is `onlyOrder`, or has been hurried (`m_control.hurried` is at least 0). That flag goes to AToZSorter::sort(). The merge of a batch into a prepared order calls mergeInPlace() with the lines, the batch, the precedes callback, the stop flag and a fetchAhead lambda, so it always runs on one thread. The merge side is getting a stretch-wise split driven by a `parallel` argument, and runBoth() is moving into the shared header so the merge can use it.

I don't want the rule for when a second core is allowed to live in two places and drift apart. So I'll lift it into a small useSecondThread() member and move the comment that explains it there. sortLines() will call it, and the merge call will pass it as the new last argument. The hurried flag is read relaxed at each call, so a hurry that arrives between sorting and merging is seen by the merge.

The tests should run mergeInPlace() with parallel on and off. They should cover galloping and cancellation. They should also cover a skewed "late" batch that sorts after nearly every line, so one thread gets almost none of the batch. In every case the result must match a serial sort, and a cancelled merge must leave the order exactly as it was before.